Three program entry points each set up the application font the same way: the same substitutions for "MS Sans Serif" and "Arial", and the same default of Liberation Sans at size 9. This is duplicated by hand in each. The font setup should come from a single place, so every entry point shows the same design fonts and one edit covers them all.

Today each main() calls QFont::insertSubstitution twice, mapping "MS Sans Serif" and "Arial" to "Liberation Sans", and then calls app.setFont(QFont("Liberation Sans", 9)). The main program, the fill-and-export entry and the memory-measuring entry carry these same three lines. Any change to the font family, the size or the substitution list has to be repeated by hand in each file, and the copies can drift apart without anyone noticing. I want one helper, useDesignFonts(QApplication&), declared in app/DesignFonts.h. Each entry point calls it right where the three lines stand now, so the order relative to the translator setup and window creation stays the same.

The helper has to do exactly what the inline code does: both substitutions before setFont, and the same family and size. This keeps the rendering unchanged. Each entry includes the new header. I still need to check that no other target sets fonts inline. It would also help to check whether these files still need a QFont include. A test should confirm that after the call, QApplication::font() reports Liberation Sans at point size 9 and that QFont::substitutes("Arial") lists Liberation Sans.